The ECoS registration class takes the whole Programm object, yet it only ever uses its scheduler. That makes the registration step hard to build in isolation, for example in a test with a fake clock. It also hides what the class really depends on, and it drags in the settings header for nothing. The neighbouring ECoS pieces (session, receive rules, protocol) are being narrowed to their actual collaborators at the same time. The registration should state its single timing dependency directly and keep behaving exactly as it does now.

Today EcosAnmeldung holds a Programm reference and reaches through it as programm_.scheduler in every place that touches time. The registration tick uses every(1000, ...) under the "anmelden" timer name. stoppen cancels both the "anmelden" and the "antwort" timers. fragen stamps each expected answer with now(). antwortTimer computes when the oldest open answer is due. antwortAusgeblieben re-arms itself with AntwortWarteMs while the session reader is busy. Nothing else on Programm is touched here. The dependency is therefore much wider than the need: to construct the class you need an entire program object, and a reader can't tell from the header that time is the only thing borrowed.

The fix is to take a Scheduler& in the constructor and store it as scheduler_. Every programm_.scheduler call then becomes a plain scheduler_ call with the same arguments. In the header, the forward declaration of Programm becomes a forward declaration of Scheduler. The source includes core/Scheduler.h instead of settings/Programm.h. The header comment "Does not take ownership; everything given outlives the registration" still applies, because the scheduler passed in is the program's own and lives at least as long.

I could instead pass a small clock or timer interface. But Scheduler already offers every, after, cancel and now, and the sibling classes are moving to the same Scheduler&. A second abstraction would only add indirection without a second implementation to justify it. I also considered keeping Programm and adding a convenience accessor, but that wouldn't shrink the dependency at all.

The behaviour has to stay byte-for-byte the same in the timing details. The timer names come from variante_.zeitgeber, so two variants running side by side keep separate timers. The due time is still clamped with std::max<qint64>(faellig, 0), so an overdue answer fires immediately rather than being scheduled into the past. In abschliessen, the early return while erwartet_ is non-empty stays put, so completion still waits for every answer. One subtlety: TProtokolEcos builds anmeldung_ from a scheduler parameter and no longer keeps a Programm at all. I need to make sure the constructor argument order matches the new signature there: scheduler, variante, modell, sitzung, bestand, logBox and then the Abschluss (*this).

Other things change in lockstep. EcosSitzung now takes a Scheduler plus a ZentraleZustand, because its verbunden() reads ZentraleVerbunden. EcosEmpfangsRegeln takes the MessageBus, OffenesProjekt and ProjectSettings. TProtokolEcos receives the individual parts and hands them down. Any other place that constructs these classes probably needs the same update, and I still need to search for remaining uses. The protocol source still includes settings/Programm.h, so its own use of Programm needs a separate look.

For a test, I want to construct EcosAnmeldung against a controllable scheduler and check the observable timing. beginnen should register a one-second repeating "anmelden" timer. A question sent through fragen should arm the "antwort" timer so it fires AntwortWarteMs after the send. If the reader is busy when the timeout comes, the timer should re-arm for AntwortWarteMs instead of judging the station. stoppen should cancel both timers and clear the open expectations. Completion must not happen while an answer is still outstanding.